Scripts can currently free or resize any arena block through the free and realloc builtins. That includes memory the host depends on, such as context stacks, program images, match record arrays and the extern area. The host then keeps writing into memory it no longer owns. Scripts should still read and write these blocks, but freeing or resizing them should do nothing.

In this file, GrowArrays and MatchNew get their begin/end arrays and record words from ArenaAlloc. The host owns these blocks and frees them with ArenaFree. The allocator has no idea who owns a block, so a script's free builtin can release these arrays while a MatchRecord still points at them. The heap is gaining a per-block host flag. ArenaAlloc takes an owner that defaults to Script, and ArenaFree takes a caller that defaults to Host. Every host allocation has to say Host explicitly, otherwise it defaults to a script block and is unprotected again. The context stack and image code and the extern area are changing the same way. Any other ArenaAlloc callers probably still need a look.

The host's own ArenaFree calls here can keep the default. The free builtin passes Script, so host blocks are skipped. ArenaRealloc returns 0 for anything that is not a live script block. A test should check that a script free and a realloc leave a host block's size and contents intact, and that a reused record drops the old owner.